The View menu's check items for the scene options are described in two places. The menu file keeps its own list of option, label and shortcut in menu order, while the core keeps the list of options with their scene fields and lesson names. Adding or reordering an option means editing both lists and keeping them in step. If they drift apart, an option can go missing from the menu, or it can appear with no field to toggle. I want a single description of each option, holding its label and shortcut too, so the menu follows the core list directly.

Today addViewOptions walks its own kViewOptionEntries table, which holds option bit, translatable text and optional key. It skips any entry the scene's viewOptions mask does not include. For each remaining entry it searches the ViewOptionRows array from the core for the row with the same option, so it can find the bool ViewOptions member. If no row matches, member stays null, and the triggered lambda would later use a null member pointer. The two tables must agree in content and in order. Nothing enforces that except a comment saying "in the order of ViewOptionRows".

The cleaner fix is the one the inner search already hints at. ViewOptionRow already carries the option, the member and the lesson field name. I will give it two more members: the menu text, as a QT_TRANSLATE_NOOP source string in the "varelo::ModuleMenu" context, and the shortcut, which is null when there is none. The core's row table gets the same six labels and the F5 key on presentation. After that the menu loop iterates rows[0..count) directly, filters on applicable & row.option, and takes row.member, row.text and row.key straight from the row. The inner lookup goes away, and with it the chance of a null member. I keep the translation context unchanged so existing translations still match. The .cpp holding the rows needs the header that supplies QT_TRANSLATE_NOOP, which is probably core/Texts.h. I also need to check that the translation extraction step scans that file, because the strings now live in the core rather than in the menu source.

Menu order now comes from the rows, which are already in the same order as the old table, so the visible menu should not change. A test should check that every row has non-null text. It should also check that presentation alone carries "F5". And it should check that a scene whose mask excludes some options yields exactly the matching checkable actions, in row order.